If I expand the root folder in the disk tree and select it right away, the file list sometimes stays empty or never shows the root's folders. The choice is lost because another folder read is still running. The last folder the user picks should always end up listed. The screenshot tool also needs to wait for that listing before it captures.

Right now ListFolder returns early whenever listing_ is still running. Expanding the root starts a read to fill its children. Selecting the root straight away asks for a second read, and that request is silently dropped. I will keep only one read going at a time, because reads share the engine, and remember the last request in pendingFolder_ with pendingShowFiles_. When the current read finishes, its completion handler takes the pending request and either lists it or calls FillFolder. A request to show files replaces one that only opens a folder, never the reverse. ClearResults and BuildDiskTree must reset pendingFolder_ so no stale item pointer survives after the tree is rebuilt.

In the screenshot program, waiting only for EntryCount() > 0 is not enough now. It should wait for ResultViews to be re-enabled and for the first entry to be a directory, which means the root listing has landed. A MainWindowTest case should expand and select the root together on the fat32.img fixture. It should then check that the list shows a directory first and that the root node has children.